Today the crash log writer does not leave alone a file that already has the crash log's name. It writes over it, and when a write fails it deletes it. The crash directory may hold a log that an earlier reporter kept, or something another process put there. Neither should be overwritten or removed. The writer should only create a new file. If the name is taken, it should fail and leave the existing file untouched. The tests should show this.

The crash log writer's tests still assume the current replace-on-write behaviour. In `FailuresLeaveNoFile`, each case that targets "crash.txt" first writes an "old" file under that name. After the injected failure the test expects the directory to be empty, so the old file "goes too". The fixture's `write` helper also calls `writer_.write` on "crash.txt" directly. That works only because a later call can write over what an earlier call left. Once the writer insists on a new file, both assumptions break. The planted file would make each failure case fail because the name is taken, not because of the injected fault, and the empty-directory check would no longer hold.

So I want `write` to delete "crash.txt" before writing. It ignores the result, since usually nothing is there, and each call then really exercises a fresh creation. In the failure loop I drop the planting, so every case tests only its own fault and still ends with an empty directory. After the loop I add one separate check. It plants "old" under the name, calls `writer_.write` with an empty `FakeProcess`, expects it to return false, and reads the file back to confirm it still says "old". This pins down that the file is neither removed nor written into. The nullptr-path check stays as the last step. The report archive, the crash logger section append and the crash pipeline's numbering are changing in the same spirit, and their tests cover the same rule.